The advanced QR input panels, the plain-text panel included, are laid out entirely in C++ with small builder helpers. Changing a label, placeholder or spacing means editing and rebuilding code, and nobody can see the layout in Qt Designer. I want these panels described as Designer forms instead. The plain-text panel must keep exactly what it has today: the same object names, texts, placeholders and minimum height. It must also open on the "Text" type, with only the text view visible. Code that reaches the panel's widgets by their current member names must keep working unchanged.

Right now the Qr_Text_View_Panel constructor builds everything by hand. It sets the object name "Qr_Text" and creates a vertical column. It adds a word-wrapped heading_label, then a Text_Scroll_View holding a zero-margin column with Text_Field. That field is seeded with "Sample Text" and has a minimum height of 120. After it come Call_Value_field and URL_Value_field with their placeholders, then Open_Url_Btn aligned left, and finally a stretch. Only after that does it call Show_Hide_Open_URL_Button(true, "Text") to put the panel into its starting state. The widgets come from the label, field, textView, button and make helpers, pulled in through a using-directive.

I'll move all of that into a Designer form and call setupUi on a local Ui object. Every property the code sets has to live in the form, including the starting visibility. With the form carrying it, the Show_Hide_Open_URL_Button call in the constructor can go: the text view is shown, and the two fields and the button are hidden. I should still check that function for side effects beyond visibility before dropping the call. The watch() calls and the two connects stay, as does publishing Qr_Text_OBJ.

Why a local Ui object rather than keeping a Ui member and using ui->Text_Field everywhere? The panel's public pointers are what the controller and the tests reach into. Keeping them and copying the outlets from the Ui struct after setupUi means nothing outside this file changes. The weak spot of that copy is drift: someone could add a widget to the form and forget to bind it, and it would compile fine. To close that gap I'll destructure the whole Ui struct with a structured binding that lists every member in form order. The generated class is a plain aggregate of pointers, so if a member is added or removed, the binding's arity no longer matches and the build fails. Layout and spacer members like column, textColumn and bottomStretch have to be named too, and the binding is marked maybe_unused. The catch is that the names must follow the form's declaration order exactly.

The same treatment goes to the other panels: SMS, social, email, vCard, crypto and the rest. Each gets its own bind function in the shared panels source. The builder include and the now-unused layout includes can go. The window header also has leftover Build_QR_* declarations and a stray public: that should be cleaned up.

Tests should pin down the starting state that used to come from the explicit call. The text panel still shows "Sample Text", keeps the object name "Qr_Text" and registers itself as Qr_Text_OBJ. Text_Scroll_View is visible, while Call_Value_field, URL_Value_field and Open_Url_Btn are hidden. For the other forms, it is worth checking the vCard's collapse and expand buttons start hidden, and that the crypto button group still holds eight buttons in the right order, such as "BCH" at id 2 and "XRP" at id 7. Another check is that the type buttons still sit in their grid positions and switch panels when clicked.